The settings screen needs a colour scheme picker, but the only names for the schemes are their stored identifiers, camel-cased strings such as "sanJuanBlue" or "redM3". Users should see readable labels like "San Juan Blue" or "Red M3", one for every scheme the theme catalogue offers, in catalogue order, with no two labels the same.

AppSettingsState already gives QML the language items as a list of maps, but it exposes nothing for colour schemes. ThemeController::schemes() returns the stored names, and I will build one {name, label} map per name. The list never changes at runtime, so a static function behind a CONSTANT property is enough and needs no notify signal. I will turn a name into a label with a small rule instead of keeping a hand-written table that would drift from the catalogue. The first letter is capitalised, and a space goes in wherever an upper-case letter or a digit follows a lower-case one. That gives "Deep Orange M3" and keeps "M3" as one word.

Two names break this rule. "materialHc" would become "Material Hc", and "blackWhite" would become "Black White", so I handle both directly. A test should pin down these cases and a few ordinary ones. It should also check that every catalogue entry gets a label that starts in upper case, contains no underscore and is unique, so a new scheme with an awkward name makes the test fail.